The byte-to-text decoding tests carry a row that checks nothing the other rows don't. Such rows make the table longer and harder to read without adding coverage. The table should be trimmed to the cases that actually tell strict UTF-8 from the Windows-1252 fallback.

The bytesToText_data table pins the rule in its comment: strict UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252 with one byte per character. The "ASCII" row feeds "Name" and expects "Name". Plain ASCII decodes to the same text under both readings, so the row cannot fail in a way that points at the UTF-8-or-fallback decision. The rows that matter are the ones where the two readings differ: the UTF-8 row with its mark dropped, the 4-byte sequence, and the overlong 3-byte sequence that has to fall back. I am removing only the ASCII row and leaving the others and the decoder unchanged.

I could keep the row as a sanity check. But plain ASCII input is probably exercised already wherever real files are decoded, so a bare passthrough row here adds little. It belongs with the wider tidy-up of redundant rows in the neighbouring tests. The remaining rows should still pass unchanged.